When an Exec line holds more than one of %u, %U, %f or %F, every one of them is replaced by the address, so the launched program gets the address two or more times. The address should be passed exactly once, at the first code, because the program may treat repeated arguments as separate files or URLs.

Right now expand_field_codes appends `address` for every standalone address code. It also splices the address into an argument for every embedded one. It only records addressPlaced so it knows whether to append the address at the end. So {"%U","%f","%F"} comes out as three copies. A program that treats everything after its name as one path, as our own entry's tests assume, would get the name repeated. The fix is to keep the first code and drop the later ones. I gate both the standalone case and the embedded case on !addressPlaced, and still set the flag. A later code then expands to nothing, and a standalone one vanishes.

Edge cases are mixed forms: embedded first and then standalone, or standalone first and then embedded, where "--file=%f%u" should become "--file=". The header comment needs the new rule. Tests should pin single placement across these orders. They should also check that our own desktop entry passes awkward file names, with spaces, quotes, stray codes and non-ASCII text, through as one argument.